The multi-line edit control has two behaviour bugs and a speed problem. When the text ends with a line break, typing or deleting on the last non-empty line can leave an extra blank line at the bottom, so the line count and scrolling go wrong. A WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION is not reliably honoured: the control may read the scroll bar's state instead of the position the message carries. Separately, text measurement is slower than it should be, because the window's style is re-read for every character. Edits should lay out correctly and thumb messages should scroll to the position given.

Measurement today goes through free functions. `shownCharacter` asks `isPassword` for every character, and `advanceAt` asks `isMultiLine` for every character to decide whether a tab expands. `widthOf` builds the whole `penPositions` vector only to read its last element. Layout, drawing, hit testing and the fit check for `ES_AUTOHSCROLL`-less controls all run through these loops, so every character pays for style lookups and every width query pays for an allocation. I want one small object that reads the password and multi-line style once. It should offer the shown character, the advance, the pen positions and a width that only sums and keeps nothing. I can hand that object to `appendWrappedLines` in place of the state, and build one at the top of `appendParagraphs` and `drawLine` so a whole pass shares it. The behaviour must not change: tabs still expand only in multi-line controls, and a password control still measures its password character, so a tab there is never expanded.

The layout bug is in the stop condition of `appendParagraphs`. It decides whether lines already follow `end` by checking `end < text.size()`. `layOutChange` passes the end of the last affected line plus its break length plus the delta. If that line ends in a CR LF that is also the end of the text, then `end` equals the text's length. The old test then says nothing follows, so the loop goes on and lays out the empty paragraph after the break. But `layOutChange` keeps the lines after `last`, and the empty last line is one of them, so it appears twice. The caller knows the real answer, which is whether `lastLine.breakLength` is non-zero. So I would pass that in as a flag rather than guess it from the length. `linesOf` lays out the whole text and passes false, so a text ending in CR LF still gets its empty final line there.

For the scroll bars, `trackPosition` takes `nTrackPos` from `GetScrollInfo` whenever the call succeeds, whatever the code. The tracking position only means something while the thumb is being dragged. For SB_THUMBPOSITION, which an application may send itself, the message's HIWORD is the position asked for, and the bar's track position need not match it. So I would read the bar only for SB_THUMBTRACK, where the full 32-bit value beats the 16-bit word, and otherwise use HIWORD(wParam). Since the function now takes the code, I would rename it to say what it returns. The other codes ignore `track` in `scrollTarget`, so falling back to the word costs nothing there.

I also want to give the wheel's fallback of three lines a named constant. It only applies when SystemParametersInfoW leaves the value alone, and a name makes that clear.

Every caller of the old helpers has to move over: `linesOf`, `xInLine`, `positionAtX`, `fitsTheControl`, `drawLine` and the wrapping code. A temporary measure object is fine where a caller only makes one query.

Tests should pin down several things. Start with "ab\r\n", edit the first line (insert and delete a character), and check that EM_GETLINECOUNT stays at two. Do the same with word wrap on. Send WM_VSCROLL with SB_THUMBPOSITION and a line number in the high word, then check that EM_GETFIRSTVISIBLELINE reports that line. Finally, check that tab widths in a multi-line control, and widths under a password character, are unchanged, so the faster measurement stays exact.